An installation's settings and trackers can be loaded and saved, but there is no way to move all of them from one database to another, such as from settings.accdb to a shared PostgreSQL database or back. We want to read everything an installation holds as one consistent whole and write it into another database in a single transaction. A target that already holds settings or trackers should be refused unless the user asks to replace it. Without this, moving an installation means retyping its settings and trackers, or copying tables by hand.

In this file, all tracker table access goes through two helpers in the anonymous namespace. appendRows runs kSelectTrackers against an open sqlite::Database and fills a TrackerList, collecting warnings. replaceRows runs kDeleteTrackers, inserts every entry with kInsertTracker through bindEntry, and finishes with CheckRowsKept(db, "Trackers", list.count()). Only TrackerStore uses them: load calls appendRows inside readDatabase, and saveChecked calls appendRows for the stamp check and then replaceRows inside writeDatabase. Each of those opens its own connection and transaction.

That is the obstacle for the SQLite side of the new engine operations that read and replace all stored content. Reading settings through SettingsStore::load and trackers through TrackerStore::load means two separate reads, so a concurrent writer could slip in between them and the pair would not be one consistent whole. Replacing content has the same problem: it has to delete and insert both tables in one transaction. SqliteStorage therefore needs row-level routines that work on a database it has already opened. I'll move appendRows and replaceRows out of the anonymous namespace as AppendTrackerRows and ReplaceTrackerRows and declare them in a new storage/table_rows.h. The settings file does the same with ReadSettingsRow and ReplaceSettingsRows.

I could also copy the SELECT and INSERT statements into the engine. I'm not doing that, because two copies of the column lists and binding would drift apart, and the stores' warnings and row-count checks would be lost. bindEntry and the SQL constants stay private. The row-level functions are the only new surface. The settings reader also has to report whether a row existed at all, because stored content holds settings optionally: an empty Settings table should give no settings, not defaults. The trackers helper needs no such flag, since an empty list already says it. The tracker helpers keep their behaviour exactly, including the CheckRowsKept check, so TrackerStore::load and saveChecked only change the names they call. The header needs the right includes and has to sit in the same namespace the callers use; that still needs a look.

Tests should pin down that TrackerStore loading and saving, including the changed-meanwhile path, behave as before. Content read from settings.accdb should match what the stores report. Replacing content should write both tables in one go and leave exactly the given trackers and at most one settings row. A non-empty target should be refused unless replace is asked for, and an empty Settings table should come back as no settings.